Decoding PNG or JPEG bytes trusts the size in the file header, so a small file claiming enormous dimensions makes the decoder try to allocate gigabytes. Pictures too wide or tall should come back as an empty image, refused before any large allocation.

Right now fromData's JPEG path reads the header with tjDecompressHeader3, checks only that width and height are positive, then sizes the pixel vector as width times height. The PNG path hands the bytes straight to cairo_image_surface_create_from_png_stream, which allocates whatever the IHDR claims. I'll expose a public cap of 4096 pixels per side on Image and check it in both paths. For JPEG, the existing header read already gives me the dimensions. For PNG I don't want to rely on cairo stopping early, so I'll read the IHDR myself: it must be the first chunk, with big-endian width and height at offsets 16 and 20, and anything shorter than 24 bytes or missing IHDR is refused. I'll compare those as unsigned before casting to int, so huge values can't wrap negative.

Tests should pin the exact boundary: 4096 by 2 and 2 by 4096 decode, while 4097 on either side fails, for both formats. I also want headers rewritten to claim 16000 by 16000, 4097 by 4097 and 0 by 16, with the PNG CRC recomputed so that only the size gives them away. These should return empty images without the process's peak resident memory jumping. I'll first confirm that the rewriting leaves a 16 by 16 picture decodable.